The rope-hung parts and the seesaws are not yet part of the family table that decides which part types the simulation knows about. Their handlers are never looked up, so those types do not behave. They need registering like the other families.

Today the registry lists eight families, from LinkFamily through ExplosiveFamily, and a type id belongs to the first family that names it. The new RopePulledFamily and SeesawFamily exist in their own headers, but nothing in this table reaches them. Their part types, such as the balloon, bag, gun, plunger and seesaw, probably fall through to no handlers at all. The fix is to include the two headers and add both families to the end of kFamilies. Putting them last means an id that an older family already claims keeps its current owner. I should still check that their type ids do not overlap an earlier family by accident, because an overlap would silently drop the new handler.

Rope handover lets a part pass its rope to a new part during a run. So ReleaseLinks now clears savedEndA and savedEndB only where they point at the part being released, and no longer clears them along with the live ends. The shipped-parts test should check that each row of the two families has an animation and meets its data contract. It should also check the balloon's zero gravity, the bag's hang, and the seesaw's outline.